The damaged-schema fault test drops the groups table but only covers people with no stored assignment, so every day just reports "no assignment". Nobody checks what happens to a person who already has a stored day record when the assignment query is refused. That record should keep its group and cycle day, the plan for them should still be found, and the log should name the failing person and day.

Right now the "groups missing" case in DamagedSchemaIsLoggedAndTheOtherStepsStillRun drops "ABC_1.Qxs160Agr" with an empty setup. It expects NoAssignment("-1", p, d) for every person and day from EveryDay(kPersons, ...). That only shows the run survives the missing table. It says nothing about existing rows in ABC_1.Qxs329Ztg. The real risk is that a refused query gets treated like an empty result and existing rows get cleared, which would silently destroy data. I will seed one row: P2 on 20261210, keyed with Key("20261210"), with group G1, cycle day 3 and status 1. One row keeps the case readable, and every other person and day still shows the unchanged baseline next to it.

For that one day the expected log line becomes "Error: Zuordnung ermitteln. -1! Person: P2! Tag: 20261210!". The lambda for every person and day now returns std::string explicitly, since it has two return branches. The last expectation, full, stays as it is. The production path that handles a failed assignment query probably also needs a look, to confirm it leaves the stored group and cycle day in place rather than overwriting them. The test should pin the exact error text for that person and day, and show that the plan for G1 on cycle day 3 is still found.